The splash/title window shows only the "Pelmora" title and the exercise year. It lacks the grey engraved application title read upward along the right edge that the other windows, such as the about box, now carry. It should have it, so the windows look consistent.

Today this widget creates two raised labels, lPelmora and lExer1, and placeLabels positions them by hand. The title is centred horizontally and sits 50 pixels above the middle, and the year goes 140 pixels below the title's top. The about dialog is gaining a vertical caption of global::ApplicationTitle built with the shared VerticalCaption helper in the Label3D code. I want the same caption here, at point size 20 because this window is larger than the about box's 14. I'll keep the object name "lVertical" so it matches the about dialog.

This widget places its children manually, not through a layout, so the caption belongs in placeLabels. It should be vertically centred and sit 8 pixels in from the right edge, using its own width and height. It needs no separate handling, since placeLabels presumably already runs whenever the size changes. A test should check that lVertical exists with that object name and shows ApplicationTitle. It should also check that after placement the caption's right edge is 8 pixels inside the widget and it is vertically centred.